Exporting stake results works on the finished text lines, not on the numbers behind them. For the CAD layout the exporter reads X and Y back out of fixed columns of each line. A message row that sits where a stake would be therefore turns into a made-up point: today that is "0.000,567.500", read from the middle of a Chinese character and the second station. The road geometry checks also re-read fields from raw record columns. Results and the road should be carried as typed values, so that export and the geometry checks work on real numbers. The tests should pin the exact bytes written.

Today `ResultsFileBytes` takes a list of already formatted strings plus two bare integers for mode and type. The first string is the header. In the ordinary layout it joins the lines with CRLF. In the CAD layout it slices X and Y out of each line at fixed positions and reformats them. The test says this outright: a message is "read at the same positions", and X starts inside a Chinese character. It records the output "0.000,567.500" as if that were correct. The cause is that the numbers are lost once a row becomes text, so the exporter has to guess them back from column offsets.

The stake run now fills a typed result set instead: rows with a station, a point, an azimuth, a segment type, and indexes into messages and setups. So the exporter should take that set and a named layout in place of the integers. I rewrite this test to build the set by hand. Two stakes go in, one of them with large negative coordinates. A third row carries only a message index, added through `AddMessage`. The ordinary layout must then print the stakes formatted from doubles, so "12.500" and "3.250" rather than the raw "12.5" the old test passed through. After them comes the message text on its own line. The CAD layout must give the header, the two coordinate pairs to three decimals, and "0.000,0.000" for the message row. The zeros come from the point the message row never had set, not from bytes of the text. I could keep the string interface and just skip lines that fail to parse. But that still depends on column positions, and a station line can parse by accident.

The setting-out case matters. It must never come out as CAD, even when the CAD layout is asked for. The old test checked this only with a list holding just the header. Now I give it a real row with station 5, angle π, distance 12.25, and a setup built with `AddSetup`. I pin the full line "5.000       180.0000    12.250    S         B         " so the column widths are fixed too. The empty set under the ordinary layout still has to give just the coordinates header. The file-name check stays, with an empty set: a name that has no GBK form prints as "?".

The demo test today builds a `PreparedElement` from each pair of adjacent records. It reads stations and coordinates with `ReadDoubleOr0(Field(line, column, 12))` at columns 0, 34 and 46. I move it onto `Alignment::Parse`, which expects the control header first, so I insert `ControlHeaderLine()` at the front. After that there is one element per pair of rows. That gives `lines.size() - 2` elements, and I assert that count before indexing. Each element must have no fault. Both of its ends, taken from the rows' optional station, x and y, must land within a millimetre when evaluated with `At(i, …)`. The element index has to be explicit at a shared change point, because otherwise the lookup would choose one side for me. The azimuth check at each joint uses the end station of the current element and compares element i with element i+1 at that station. The tolerance stays 2e-5.

The include changes from `Evaluate.h` to `Alignment.h`. The failure messages change too: they print the layout as an int, and the element index.

Elsewhere, the evaluation tests and the benchmark are moving to the typed road as well. The benchmark's own `Alignment()` and `Element` names clash with the new types, so they need renaming. The results-text helpers that produce each line probably also need a look, to make sure the ordinary layout here matches what they write.